The cabinet code's internal constants mix two naming styles. Some use a k-prefixed camel case, such as kNoFolder and kUnfixed, while others are upper case, such as MAX_BLOCK_SIZE and BLOCK_HEADER_FIXED_SIZE. All of these internal constants should follow the upper-case convention so the codebase reads consistently. Behaviour must stay exactly as it is.

In this file, CopyName rejects names whose length is at least kNameBufferSize. CabCreate seeds the reserve sizes with kUnfixed and the current folder with kNoFolder, but sets maxBlockSize from MAX_BLOCK_SIZE. That one assignment block mixes both styles, which is the inconsistency I want gone. The constants are declared in the shared header, so I rename them there: NO_FOLDER, UNFIXED, NAME_BUFFER_SIZE, NAME_READ_SIZE, STORED_RUN_BLOCKS, MAX_BLOCK_HEADER_SIZE and STORED_RUN_SIZE. Each keeps its value and type. I then update every user: the header's CabContext name arrays and each file that reads or allocates with these constants.

File-local constants get the same treatment for consistency, including kOpenFlags, kOpenMode, kSignature and kSmallestPagedWindow. The Quantum limits follow too, since they are referenced as kQuantumMinPages and the like; their definitions probably need a look. The rename is purely mechanical, so a clean build plus the existing extraction tests should confirm it. A useful check is that no k-prefixed constant survives anywhere that would leave a dangling reference.